The batch token scan always uses whatever lanes the processor offers, so a test has no way to run the AVX-512 path and the one-token-at-a-time path on the same input and compare them. Existing tests check single conversions, but none check that whole scans agree: the same values bit for bit, the same counts, and the same stop position. I want that cross-check, over many random lines and batch sizes, so that a divergence in the lanes path shows up in testing.

Right now scan_tokens fetches the lanes itself through token_lanes() and runs the whole batch loop with them. A caller cannot choose. On an AVX-512 machine the plain per-token path inside the scan is never exercised as a complete scan, and elsewhere the lanes are never exercised at all. I will move the body into scan_tokens_using, which takes the lanes as a parameter, with nullptr meaning one token at a time. scan_tokens then just forwards token_lanes() to it, so production callers see no change. I also declare the new function in the header next to token_lanes_avx512. I am not adding a test-only global switch or a mock, because passing the lanes explicitly is simpler and keeps the scan stateless.

The test skips when token_lanes_avx512() returns nullptr. It builds lines from the edge tokens with the '.' separator, mostly taking them from the first 120. It also mixes in occasional 70-character runs of '1' and blank runs of up to 70, which pushes tokens across a 64-byte block. The buffer gets kScanSlack bytes of '5' past end, which checks that the lanes never read the slack as part of a token. Batch sizes range from 1 to 200. The test scans repeatedly until a batch comes back short, and on each call it asserts that both ways return the same count, leave p at the same place, and produce values that are equal as bit patterns. Comparing bits rather than floats catches differences in signed zero and NaN payloads.